Translating a large worksheet into SpreadsheetML 2003 is slower than it should be. The thread that writes rows into the big output text also pays, a page at a time, for the first touch of every fresh page of that buffer. On top of that, every cell copies its type and formula attributes into strings and compares them as text. On big sheets both costs add up. The wanted outcome is faster conversion of large sheets, with output that is byte-for-byte the same as today's, and no change in behaviour on systems where the speed-up is not available.

Today TranslateWorksheet reserves the output text, writes the sheet names and the table start, and then lets SheetDataWriter append a Row and its Cells for every row the quick reader delivers. The reserved capacity is address space, not memory. Each fresh page faults in only when the writer first stores into it, so the single writing thread stalls on page faults all through the sheet. Another file is getting a PageWarmer that asks the kernel, on a second thread and a huge page at a time, to populate a buffer ahead of the writer with MADV_POPULATE_WRITE. It is already wrapped around the inflater's output. The sheet text is the other large buffer that gets written front to back, so it should get the same help.

The writer needs to tell the warmer how far it has got. The natural point is the end of each row: after EndRow the output holds whole rows, and that happens often enough to keep the warmer ahead. Calls are not so frequent that checking costs anything. I give SheetDataWriter an optional PageWarmer pointer, defaulting to null so other users of the writer are untouched, and call Reached with the output after each row. In TranslateWorksheet I build the warmer over out.data() and out.capacity(), asking it to stay 16 MiB ahead, and pass it in. The warmer itself only starts a thread on Linux with MADV_POPULATE_WRITE and for buffers of at least two huge pages. Elsewhere, and for small sheets, it does nothing and the output is unchanged.

The edge case I have to check is reallocation. The warmer holds the buffer's address and capacity from construction. If the output ever grows past its reservation, the warmer would be advising over the old block. I need to confirm that the capacity reserved before rowsBegin really covers the rows, and how Reached treats a string whose data pointer has moved. The warmer's Run loop gives up quietly if madvise fails, but I would rather not rely on that. The expat fallback also deserves a look. The warmer outlives the quick attempt because it sits outside the if, and after out.resize(rowsBegin) the rows are written again into the same buffer. Pages it has already populated are simply reused.

While the writer is under the profiler, the per-cell attribute handling is worth fixing too. StartCell assigns the t attribute, or "n", into a std::string for every cell, and then the value writer compares it against "s", "str", "b" and so on. The f element does the same with t, and calls Find twice per attribute through ternaries. I replace the cell type with a small CellType enum and the formula type with a FormulaType enum, each decided once from the attribute. An absent or unknown t still reads as a number, as Excel reads it, which matches the old fallback of "n" landing in the number branch. For ref and si, AssignOrClear keeps the strings' capacity and looks each attribute up once. mFormulaType resets to Normal where it used to be cleared.

Nothing else in the value or formula logic changes. The shared, array and plain formula branches and each cell type's output are the same, only keyed by enum.

Tests should pin down that output is identical for every cell type, for cells without t, and for an unknown t. They should cover shared formulas with and without ref and si, and array formulas. They should also run a sheet large enough to start the warmer, and one that falls back to expat, and check that both still produce the same text as before.